For tasks with an off-site target, the task list's last-result column shows only OK or Failed. It never says whether the run's copy reached the off-site store, or why it did not. Users need to see that at a glance, without opening the log.

Today TaskRunResult holds only Kind, Errors and Warnings. The list can only print "OK", "Canceled", "Failed" or "Failed (N errors)", even though the upload already writes clear entries to the log. One is a General entry saying the copy is off-site. The other is an Error entry saying it failed to go off-site, with "<target> (<cause>)" after it. I want that outcome carried in the result itself: whether the copy was sent, and the cause when it was not. It has to be filled the same way in two places. One is when the result is rebuilt from log entries in LastRunResultOf. The other is live, from the worker's RunReport, which Report copies into the slot. So one small struct that both sides fill through a shared entry-parsing helper seems better than two copies of the parsing.

Since the struct lives inside TaskRunResult, which has a defaulted operator==, it needs its own defaulted equality. Otherwise change detection in the list breaks. Problem keeps only the first failure entry. If the text does not end in ")" or has no " (", the whole rest of the text is kept as the cause. Tests should cover an OK run with the General entry, a failed run with and without a parenthesised cause, and an entry at a level other than General, which must not count as sent.